Several source files in the redis client and the events loop, along with the redis tests, do not match the project's formatting style. Lambda captures wrap mid-list, constructor initialiser lists put one member per line where the style packs them, and some lines run past the column limit. This makes every later change to these files noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only their real content.

In context_impl::create, the callback passed to async_context_handle->set_callback has its capture list split across two lines. The body is indented as if it hung from that split. In context_impl::scan, the line that builds the SCAN command with words("SCAN", cursor, "MATCH", pattern) and calls execute runs too long. Neither layout is what the formatter produces. The other files show the same drift: the command_impl constructor declaration, the async_context::create signature and its lambda, the async_context and events_loop_impl initialiser lists, the return type of create_redis_context, and several EXPECT_EQ and initialiser-list layouts in the redis tests.

I want the formatter's output itself, not hand-tuned wrapping. If I only fixed the lines that look wrong by eye, the next run of the formatter would touch them again. So I let the formatter decide. In the set_callback case it moves the whole capture list onto one line after the opening parenthesis and indents the body one level deeper. The SCAN line breaks after the equals sign. I keep tokens, comments and statement order exactly as they are. That includes the note that building the sync_context blocks the thread for up to 1.5 s, and the comment that restart only replaces the receiver. Nothing semantic moves, so the lifetime and capture reasoning around _weak and _events_loop stays the same.

Because this is purely whitespace, no new test is needed. The existing redis tests, such as builders_send_their_words_in_order and the subscribing-command refusal test, should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change.